A typing game keeps nothing from one game to the next. Once a results card closes, the score, hits, misses and time are gone, so a player cannot tell whether they are improving or which characters keep slowing them down. Each game a player actually plays should be added to a history kept in a file, dated with its local end time. The results card should name the game's slowest characters and compare the score with the recent average at that level. F4 should open a progress card drawn from that history. If the history cannot be saved, the player should be told when the program ends.

At the moment, `Session::GameEnded` works out how the game ended, takes the game's recording, and keeps it only when `stamp` is non-empty. The shell passes a stamp only when `cards_.Play()` is true, so "has a stamp" has quietly come to mean "may be kept". `OnGameEvent` ignores the slot it receives and only counts hits and grounding. No per-character timing exists, and nothing outlives the session. To build a history I need a dated record of every played game, even when keeping games is off. So the stamp now has to come whenever `Playing()` is true, and keeping the recording must be gated on `keepGames_` together with a non-empty stamp. Otherwise recordings would start being offered in situations where they were not offered before.

In `GameEnded` I build one record from the finished `results_` and `gameState`: the level, `modeMask` as the classes, whether MIRV was on, and the character figures. I fill in `results_.slowest` (the three slowest) and `results_.average` before calling `history_.Add`, so the average covers earlier games only. That matches "the last ten games' average before it". The stamp "YYYYMMDD-HHMMSS" becomes "YYYY-MM-DD HH:MM:SS" so a spreadsheet reads it as a date and time. Any stamp that is not exactly 15 characters long becomes a zeroed date rather than garbage. A failed `Add` sets a flag instead of interrupting play, and `End` appends a message to any settings problem. The character counter restarts in `GameStarted` and counts in `OnGameEvent` only after the `GameRunning()` check, so demonstration shots never reach it.

The shell also needs the progress card, an F4 key that toggles it, a help line for F4, and an early `LoadHistory` call so a read failure happens at start-up. Tests should check the date conversion, including a malformed stamp. They should check that no recording is kept without `keepGames` even when a stamp is given, that the average excludes the game just ended, that at most three slowest characters are listed, and that a failed write sets `HistoryNotKept`.